Opening a non-blocking connection, and every wait for a writable socket, costs more system calls than it needs. Today a socket is created and then made non-blocking with a second call. Each wait checks for an error with one poll and for writability with another. Once the connect completes, going back to blocking mode takes a read of the flags and then a write. On a busy driver these extra calls add up. I want the same behaviour with fewer kernel round trips: the same connect outcomes, the same error detection and the same blocking mode afterwards.

Today `SocketCreateTcpFamily` opens the socket in blocking mode. The channel code then calls `SocketSetNonBlocking` when `NonBlockingConnect` is set. `WaitForConnect` and `WaitUntilWritable` call `SocketPoll` twice, once with kind 3 for `POLLERR` and once with kind 2 for writability, so every check makes two `poll` calls. When the connect completes, `SocketSetNonBlocking(s, false)` clears the flag again.

The socket call can take `SOCK_NONBLOCK` with `SOCK_CLOEXEC`, so I am adding a `nonBlocking` argument that defaults to false. Existing callers then keep their current behaviour. The low-descriptor path moves the socket with `F_DUPFD_CLOEXEC` and closes the original. On that path I set non-blocking again on the moved descriptor rather than assume it carries the flag over.

For the poll I am adding `SocketPollWrite`, which reads one `revents` and returns three states. `POLLERR` gives -1. `POLLOUT` or `POLLHUP` gives 1. Anything else gives 0. A failed poll or `POLLNVAL` gives 1, as `SocketPoll` does, so the next send reports the problem. Error has to be tested before writability, because old kind 2 also counted `POLLERR` as writable. I am not widening `SocketPoll` itself, because its other callers expect 1/0.

For going back to blocking mode, `SocketSetBlocking` does a single `F_SETFL`. This overwrites all status flags. That is acceptable only because, as far as I know, O_NONBLOCK is the only status flag this library sets on TCP sockets. I should check that nothing else sets O_ASYNC or a similar flag.

Tests should pin down three things. A refused or failed non-blocking connect must still reach `ConnectFailed`. A connected socket must end up blocking. A socket created on the dup path must really be non-blocking.